The headless check and its settings handling have several rough edges. When the settings store or an import file is a FIFO, a device or a huge file, the tool tries to read it and can hang. The refusal should instead be reported as a clear "cannot read" error. The tab-separated check output copies target descriptions and result texts verbatim, so a hostile banner can put terminal control sequences on a user's screen. A WARNING for a port that accepted and never answered prints an empty result column, and a script cannot tell why.

Right now the headless path decides whether the store is readable on its own. storeProblem takes a path, stats it with QFileInfo, opens it with QFile and reports "Is a directory" or the QFile error string. The store then reads the same path again separately. runCheck does the same thing for an import file: it checks isDir, opens with QFile and calls readAll. Neither open nor readAll rejects a FIFO or a character device, so a named pipe makes the tool block and a device can be read without end. ExportFile used to carry a 64 MiB cap, but it lived only there.

The store now reads through readRegularFile and records a refusal in m_readError. I want storeProblem to ask the store what happened rather than probe the file a second time. It takes the SettingsStore itself. It reports readError() with the "cannot read settings file <name>: " prefix, and it keeps the "No such file or directory" case only when the file was named explicitly. A missing per-user store still counts as a first start and reads as empty. That rule stays in one place, where the file is actually read, and the check and the store cannot disagree about one file. openStore only changes to pass *store. The import branch in runCheck switches to readRegularFile too. Its error text goes after the same "cannot read export file" prefix, and parseExport gets read.bytes. QFile drops out of the includes, and RegularFile.h comes in.

For the output, field() already replaces tab, CR and LF with spaces so each check stays one line of three fields. That does nothing about ESC and the other control characters a banner can carry, which a terminal would act on by retitling or recolouring the window. I run the result through withoutControls from probes/WireText.h so the probe code and this output strip controls the same way. I don't hand-roll another filter here. The JSON path escapes strings on its own, so I leave it alone.

The empty WARNING comes from a port that accepted the connection and never answered. Info is blank, but Output holds the reason. shownInfo returns Info unless the status is Warning and Info is blank after trimming. In that case it splits Output on runs of CR/LF and returns the first non-blank line, trimmed. If Output has nothing either, it falls back to Info, so the column is empty exactly as before. The result still passes through field(), so control characters in Output get stripped as well. I apply this only to the text line. Whether the JSON object should carry the same fallback still needs a look.

Edge cases: when the store reports a read error for a file that does exist, that error wins over the missing-file check. A named path that doesn't exist keeps its message. A directory is probably refused by readRegularFile now, and I should confirm its error text still reads sensibly. A store that was refused is never written back, because sync returns false, so headless runs won't overwrite a device or FIFO.

Tests should cover several cases. A FIFO passed as the settings file or import file must fail fast with the prefixed message and the Unknown exit. A missing named store and a missing default store must keep their different outcomes. A description or banner containing ESC sequences must come out without control characters. A WARNING with empty Info and multi-line Output must show the first non-blank Output line.